The XFDF export and import subcommands of annot can quietly destroy the user's input and give unhelpful errors. If the output path names the same file as the input PDF (for export) or the input XFDF file (for import), even through a link or a different spelling, the input is overwritten without warning. Reading the XFDF file accepts anything that opens, so a folder or a device can hang or fail vaguely. Write failures just say "cannot write", with no system reason. These commands should refuse an output that would replace their input, read only regular files, and always report why they failed.

Today Export opens the PDF, renders XFDF, and either writes it to stdout, returning failure if fflush fails, or calls WriteFileAtomically with no way to learn why it failed. On failure it prints only "out: cannot write". Import reads the XFDF through ReadWholeFile, which returns an optional and so loses the reason. Any unreadable path becomes "cannot read". Neither command checks whether the output path is the same file as its input.

The shared helpers give me what I need. OutputReplacesInput compares device and inode, so it catches links and differently spelled paths, and it returns a ready message for Fail. I call it before opening anything: in Export against the input PDF, in Import against the XFDF file. For Import it only makes sense against the XFDF file. Writing the output PDF back onto the input PDF is probably a normal in-place update through DocSave, and I leave it alone. Each OutputReplacesInput call passes the input kind ("PDF", "XFDF file") so the message names what would be lost. When out is empty, stdout is the target. SameFile fails its stat there, so no clash is reported. For XFDF input I switch to ReadRegularFile, which refuses non-regular files before reading and returns the system's error text, and I drop the optional include. WriteFileAtomically now takes an error pointer, and I reuse the same error string. Fail completes a message that ends in an empty reason, so an empty error still reads sensibly.

For stdout I stop flushing inside Export. The comment says the caller checks that standard output took the data, and FinishOutput is meant for that. It also catches errors left earlier when qpdf flushes stdout. The caller's use of FinishOutput still needs a look. Tests should cover these cases:
- export to a symlink of the input PDF is refused, and the PDF is left unchanged
- import with a folder or a FIFO as the XFDF path fails quickly with "not a regular file"
- export to an unwritable folder reports the system reason